Several granted facilities are registered but do not serve their commands yet: path, image and resources. Their commands need to read byte payloads (ArrayBuffers, typed arrays, or plain arrays of byte values) and resource ids from call arguments, and the argument helpers cannot do either. Add both, with clear errors for bad input, so these facilities can start serving their commands.

The argument helpers already read unsigned integers and numbers from a payload. They report missing keys through required_value and report mismatches through wrong_type and invalid. Nothing reads raw bytes, and the image and resources commands need raw bytes. A page can send bytes two ways. A binary value comes through as nlohmann's binary type, and I copy it straight into Bytes. A plain JSON array I walk item by item. Each item has to be unsigned and at most 255. I keep the two failure kinds apart. An integer that is out of range, such as 256 or -1, is the right type with a bad value, so it gets invalid with an "invalid value: …, expected a byte" message. Anything else, like a string, a float or a nested array, gets wrong_type. The top-level expected text names all three accepted forms so the error tells the caller what would have worked.

Resource ids are 32-bit, but unsigned_integer gives back a uint64. I could call an oversized id a type error. That id can never exist, though, so "resource N not found" matches what an unknown id inside the range would report, and I narrow it only after that check. A test should cover binary input, arrays at 0 and 255, the values 256 and -1, a non-numeric item, a missing key, and an id just above the uint32 maximum. Elsewhere, path, image and resources come off the unserved list, and the runtime gets folders, an image codec and a resource table.